The pickup benchmark gives only wall-clock ratios between the service and a plain durable copy. When the service is slower, the output does not say why. Its threads may be waiting on syncs, locks or reads instead of working, and the benchmark cannot tell that apart from doing more work. I also want to run the service under a profiler or similar tool from the benchmark. And I want to measure a different build of the sink and engine libraries against the built ones, run one after the other under the same load, so two builds can be compared fairly.

Today each round times two things. The floor is DurableCopy, which runs in-process with its own threads. The other is a shell run of VYR_SMTPSVC_PROGRAM with "pickup --threads N", timed by Seconds. Each set reports the median floor/served ratio with its spread, the load average and the empty-folder time. Nothing in that output separates waiting from working. SetUpMachine always copies the three libraries, VYRDisclaimerSMTPSink.so, VYRDisclaimerProcessor.so and VYRCdo.so, from the build folder into the product folder, so there is no way to measure another build in place.

For the waiting question, context switches are the cheap signal. Voluntary switches (ru_nvcsw) mean a thread blocked. Involuntary ones (ru_nivcsw) mean it was preempted. getrusage gives both. The floor runs in this process, so I take RUSAGE_SELF before and after DurableCopy. The service is a child of the shell that Seconds starts, so I take RUSAGE_CHILDREN around it. That covers terminated and waited-for descendants, and the service and its shell should be among them once the command returns. The shell's own few switches get counted too, but that is noise next to thousands of messages. I considered perf or /proc sampling instead. That would tie the benchmark to one tool, while getrusage is always there and costs nothing. The deltas go into Round as four longs. MeasureSet divides each by the message count, takes the median across rounds like the other numbers, and prints one line per set.

One edge case: RUSAGE_SELF counts every thread of the process. The floor measurement therefore includes anything else the benchmark does between before and after, but that is only DurableCopy. The service delta is clean for the same reason, since only the one command runs in that window. A wrapper also adds its own switches to the service side. That is acceptable, because a profiler run is meant to look at the service, not to compare numbers.

The wrapper comes from VYR_BENCH_PICKUP_WRAPPER. If it is set and not empty, it goes in front of the program with a space, and I put that in a small ServiceCommand helper so the round and any other caller build the command the same way. I should check whether EmptyRunSeconds starts the service through its own string. If it does, it probably ought to use the helper too so the wrapper applies consistently, but I'll look before changing it.

For the libraries, VYR_BENCH_PICKUP_LIBRARIES names a folder. For each of the three libraries, I copy that folder's file if it exists and fall back to the built one otherwise, so a folder holding only the sink still works. The existence check on the built libraries stays as it is. The built libraries are still required, which keeps the check simple.

The test here is running the benchmark itself. With neither variable set, the output should match today's plus the new line, and the per-message switch counts should be non-negative and plausible: the durable copy should show at least some waits per message from its syncs. Setting the wrapper to something transparent like "time" should still complete. Pointing the libraries variable at a folder holding a copy of the built libraries should give the same ratios within spread.